The MIDI manager, and the stack, cue and cue-stream classes, each hand-write the same pointer-vector chores: deleting owned items from the back, bounds-checked lookup by index, and finding an item's index. The copies are drifting apart in small ways. We want one shared behaviour everywhere, so that release order and bounds handling stay consistent and are easier to maintain.

Right now CMidiManager::DeleteMaps deletes and pops m_maps from the back so each map still has its position while it is released. GetMap bounds-checks the index and returns nullptr when it is out of range, and IndexOfMap runs std::find and returns -1 when the map is missing. The same three loops appear almost word for word in the stack, cue and cue-stream code. I am replacing all of them with shared helpers in a utility header: DeleteItems, ItemAt and IndexOfItem. That is better than fixing each copy by hand, because the rule about deleting from the back, which the comment in DeleteMaps depends on, then lives in one place.

The helpers have to match what the code does now. DeleteItems must delete the last element before popping it, and not detach it first. The cue stream keeps a separate detached variant for that case. ItemAt must return nullptr for negative or too-large indexes, and IndexOfItem must return -1 for a missing pointer. Tests should check release order during teardown, and out-of-range lookup and index lookup on maps.